Exporting the current ring as a GPX route breaks down for very large rings. The whole file is built in one string, with room reserved for about a hundred bytes per vertex, and the vertices are read only from the ring's longitude and latitude arrays. A ring too large to edit may soon not be held in those arrays at all. The export should work for a ring of any size, keep memory use bounded, and still write one route that closes on its first vertex.

Today gpxRouteText takes the lon and lat vectors and lastPoint. It limits the count to the shorter vector and reserves 400 plus 100 bytes per point. It writes the XML header, the rte and empty name, each vertex from 0 to count − 1, then vertex 0 again when count is positive, and finally the closing tags with no trailing line break. So a million-vertex ring means one string of roughly a hundred megabytes, plus the vectors themselves. The loader is moving to counting vertices from the ring text and filling ringLon and ringLat only when lastPoint is at most kMaxEditableVertices, with forEachLoadedVertex as the one way to visit the loaded ring. The exporter has to use that too.

I split the text into a head, a per-point append and a tail in this file. The header gets a template writeGpxRoute that walks forEachLoadedVertex and hands the text to a put callback whenever the buffer reaches 1 << 16 bytes. That keeps the per-point formatting here and lets the caller choose the sink. I don't keep a single string and just reserve less, because the string would still grow to the whole file. The first vertex is remembered during the walk, since the arrays can't be indexed afterwards. Points at or past lastPoint are skipped, and the closing point is written only when lastPoint > 0, which matches the old condition.

The function that writes the GPX file probably needs to pass a put that appends to the open file. That still needs a look, as do the benchmarks, which now only add up piece sizes. Tests should check that output is identical whether a ring is held as numbers or only as text, and the closing vertex. They should also check lastPoint of 0 and the exact ending: writeGpxRoute adds CR LF after the tail, which the old text lacked.